Double-to-text output is slow for a large share of real values. Only non-whole values below 10^14 with at most seven digits after the point are written directly. Anything else, such as a typical stored measurement like 167.607096471984 or any value needing 15 to 17 significant digits, goes through the slow general shortest search. I want non-whole values from 0.001 up to 10^15 written quickly in most cases, including those with 15 to 17 significant digits. The output must stay byte-for-byte identical to what std::to_chars produces: the shortest text that reads back, in fixed notation.

Today write_double_text takes |value| between 0.001 and 10^14 that is not whole and multiplies it by 10^s. The scale s is the largest one, at most 7, that keeps the product below 10^14. It rounds that product to an integer, checks in floating point that the digits divided by 10^s give the value back, strips trailing zeros and places the point. This is correct only because the product stays far from any rounding doubt. That same limit is the problem: a value needing more than seven fraction digits, or more significant digits than 10^14 leaves room for, fails the check. It then falls to write_shortest, and that is where most stored values end up.

Raising the scale or the bound on that floating-point method does not work. Once the scaled product carries 15 or more significant digits, the multiplication itself rounds, so the read-back test loses its meaning. I would rather work with integers only. I decompose a as m × 2^-k, with m the 53-bit significand and k between 3 and 62 for this range. For n significant digits and w digits before the point, s is n − w. The product m × 10^s fits below 2^117, so an unsigned __int128 holds it. Shifting it right by k and rounding to nearest gives the nearest n-digit decimal, and the bits shifted out give its exact distance from a. The decimal reads back when twice that distance is below 10^s, or equal to it when m is even, because ties go to the even one. I try n = 15, 16 and 17 in turn, and the first that reads back is the shortest. At 15 digits the decimal is the only candidate, since two distinct decimals of at most 15 significant digits never map to the same double. Dropping trailing zeros therefore gives the shortest text, and the nearest decimal at 16 or 17 digits is what std::to_chars picks.

The argument needs equal gaps on both sides of a, so I hand powers of two (m equal to the hidden bit) back to the general search. I do the same for a value sitting exactly halfway between two decimals. Whole values, NaN, infinities and anything outside [0.001, 10^15) return 0 as well. Below 10^15 the cast to an integer is exact, so the wholeness test holds. Values under 1 get w of 0, −1 or −2, which leaves room for the leading zeros after "0.". Lengths where s would not be positive are skipped.

For output with a whole part, I write the whole part and then the fraction. The fraction is padded on the right to 16 digits (s is at most 16 there) and written as one or two eight-digit words. Its trailing zeros are found by counting the trailing '0' bytes of the last word. The whole part I use is a's own, and that is valid because the decimal's whole part cannot differ: a whole number between them would read back as itself. Since digit words may run past the text, I write into a local buffer of twice kDoubleTextMax and copy kDoubleTextMax bytes out. I put the sign in front when the sign bit is set.

This also needs shared pieces. The power-of-ten table, decimal_width and eight-digit word writing have to be available here, so I move kPowersOf10 and an inline decimal_width into the header. write_decimal should also move to eight-digit words. The old double table, kPow10d, goes away. I still need to check that the detail word helpers I rely on (eight_digit_word, last_digits, store_digit_word) exist and behave as this code expects.

The test should demand exactly the bytes std::to_chars writes. It should cover the existing sample values plus 15-digit values like 167.607096471984, runs of nines just below 0.01, 0.1, 1 and 10^15, 1e15 − 1, and 1e15 + 0.5. It should include the fifty neighbouring doubles on each side of 0.001, 0.01, 0.1, 1, 10^8, 10^14 and 10^15, along with the negatives of those below. It should also check random decimals of chosen digit lengths.